The byte-grid automaton keeps hidden global state. The step writes into a file-level scratch array sized for the maximum thread count, it splits rows through a process-wide helper, and seeding always draws from the C library's rand(). That makes it impossible for two engines, or a test and a benchmark, to run with separate working memory or separate random numbers. Each caller should supply its own scratch space, thread pool and random source explicitly. The seeded output must stay exactly what rand() gives today.

Right now compact_step finds its per-thread working rows in a namespace-scope std::array<step_scratch, max_kernel_threads> named `scratch`, and it hands out row ranges through parallel_rows. compact_seed builds a rand_stream that has no argument, so it is tied to rand(). All of this is global and shared, so two grids stepped at once would write over each other's scratch. The header also packs in compact_rule, make_compact_rule and compact_step, so any caller that only wants seeding still pulls the step's interface.

I will move the rule and the step declarations into their own compact_step.h. compact_step will take a step_workspace, which owns the scratch parts (allocated on the heap once) and a reference to a row_pool that runs the rows. compact_seed will take a random_source& and pass it into rand_stream. This header then includes random_source.h and loses the step declarations, and its opening comment should name compact_step.h. I could keep a default global workspace to spare the callers, but then the shared state is still there, hidden behind the default. So every caller passes its workspace: the engine, the equivalence tests and the benchmarks. The reductions likewise take the mode workspace or the row pool.

The test to keep is SeedingDrawsWhatRandGives. With a random_source backed by rand(), compact_seed must consume the same draws as init_array, and it must leave rand() in the same following state. The equivalence tests should keep checking that stepping through a kernel_workspace produces exactly the int step's grids, under both the portable and the AVX2 kernels.